The 16-bit to 32-bit copy now has a fast path beside the plain per-pixel one, and the two should never disagree. Today no test covers that: a rounding slip for a few colour values, or a wrong tail when a run's width is not a multiple of the vector width, could pass unnoticed. I want a test showing that the fast path gives exactly the reference bytes for every possible 16-bit value, for odd widths, offsets and edge-crossing rectangles, and that it writes nothing outside the target.

BitBlt can be forced onto or off its fast path with FastPathMode, so the plain conversion can serve as the reference. I don't want to restate the expected colour formula by hand. Blits.ConvertColoursBetweenDepths already pins down rounding and widening. This test only has to show that the fast path matches the reference byte for byte.

A 256 by 256 16-bit canvas holds each of the 65536 values exactly once, so a full-size copy covers every pixel value. The loops most likely go wrong at their tails and starts, so I add smaller runs too. One is 37 by 5 and another 27 by 3, each taken from a different source offset. The last is 9 by 4 at x 250, which crosses the 256-wide destination's right edge, so clipping must also agree. Each case copies into two fresh 32-bit canvases, both pre-filled with 0xA5. Comparing all 256·256·4 bytes catches wrong pixels and stray writes outside the rectangle. That compare also covers whatever the paths leave in the fourth byte of each pixel. A SCOPED_TRACE naming the run, plus the byte index in the assertion, makes a failure easy to place.

Both BitBlt calls must succeed, and I use ASSERT_TRUE so a refused copy is reported as such, rather than as a byte mismatch or not at all when both are refused. No production code needs to change for this. If the test fails, the fix belongs in the fast path.